The class holding the loaded plant is still called CModel, a prefixed name that says nothing about the piping plant it represents. The document, ports, views, tools and tests should refer to it by a plain domain name instead. Behaviour must stay exactly the same.

Right now the document includes model/CModel.h, keeps a CModel member called model, and hands it out through the const and non-const Model() accessors. Everything else reaches the model through those accessors, the DocumentPort interface or the ChangeDisplay callback, except one test fixture that owns a CModel of its own. That includes DocumentCommands, MainView, InfoTool, SymbolScaleTool, ResultViewer, AnimationExport and the tests, so the old name is spread across the code. I want the class and its header to become Plant, in model/Plant.h.

I'm doing a full rename rather than adding a typedef that keeps CModel working. An alias would leave two names for the same class. It would also clash with the forward declaration `class CModel;` in DocumentPort's header, which has to become `class Plant;`. One snag is that a test already uses Plant as a helper for building the two-system byte data, so that helper needs another name, such as PlantLayout. The member name and the Model() accessor names stay as they are. A clean build plus the existing document, command and view tests should confirm that behaviour has not changed.